Converting large drawings takes longer than it should, and the entity section is now going to be formatted on several threads, so the per-record work has to be as cheap as possible. Today every coordinate passes through an axis mapping and rounding step that the compiler cannot fold into the callers. Gathering statistics also works out the two points of every arc twice: once for the scale statistics and once for the extents. I want the same output, byte for byte, with that repeated work gone.

Right now `RoundHalfAway`, `AxisMapping::operator()` and `AxisMapping::Rounded` are only declared in the header and defined in the source file. Every mapped coordinate therefore becomes an out-of-line call, and `operator()` makes a second out-of-line call to `Rounded`. These run for every x and y of every entity. Once the entity writers run on many threads, this is the innermost loop. I'll move all three bodies into the header as inline definitions, unchanged. The `kTwoTo63` constant becomes a local constexpr inside `RoundHalfAway`. The header then needs `<cmath>` for `std::fabs` and `std::trunc`. In the source file I remove the old definitions and the namespace-scope `kTwoTo63`, but I still need to check that nothing else there used that constant. The constructor stays out of line, because it runs once per axis.

The rounding logic has to stay exactly as it is. A NaN, or a value whose magnitude is not below 2^63, comes back untouched. The half-step shift is exact below 2^63. A shifted value that reaches 2^63 goes through `std::trunc` instead of the int64 cast, which would overflow. `Rounded` still keeps to the decimal grid: it multiplies by the step for non-negative digits and divides for negative ones. That is how 12500 at -3 digits becomes 13000.

For arcs, `GatherStatistics` calls `ScaleStatistics::AddArc`, which computes `ArcStatisticsPoints` internally. It then calls `ArcStatisticsPoints` again with the same arguments to feed the extents. The trigonometry runs twice per arc. I could keep a separate call and cache the result, but the simplest fix is to have `AddArc` return the two points it already computed. The caller then loops over that return value for `ext.Add`. For this to work, `ArcPoint` has to be declared before `ScaleStatistics` in the header, not after it. I'll update the comment on `AddArc` to say that it returns the points. `ArcStatisticsPoints` itself stays, since `AddArc` uses it.

Tests should pin down that converted output does not change. A drawing with lines, arcs, whole circles, ellipses and texts should produce the same DXF as before. `AddArc` should return exactly what `ArcStatisticsPoints` gives, and the extents and statistics should still agree. `RoundHalfAway` needs its edge cases covered: ±0.5, ±2.5, NaN, values at and just below 2^63, and negatives. `AxisMapping` should be checked with rounding on and off, with negative digits, and with the default mapping sending everything to 0.